Writing points to a Garmin GPI file from the command line gives no way to choose the category that holds the points or a proximity-alert distance, so the file gets no useful grouping or alert. Users want `--gpi-category` and `--gpi-alert-m` to be honoured by every conversion that writes GPI. When those options are absent, the category should default sensibly. Read failures should also carry their own exit code rather than a generic one.

Today `Cli::write` builds a `WriteOptions` holding only the separator and the `gpx11` flag, then hands it to the output codec's `tableBytes`. The GPI writer therefore never learns a category name or an alert distance. I am adding a helper on the Cli side that parses the two options once. It also derives the category from the output name when `--gpi-category` is missing: the file name without its extension, or "POI" when writing to stdout. I set `options.gpi` from `gpiOptions(path)` here and the same in `writeEach`, so whole-table writes and streamed record writes agree. This is better than having each codec read arguments itself.

Separately, `checkRead` throws `Failure` with only the message, so the verdict's `code` is lost. I pass `verdict.code` along too. Tests should check the category default for a path, for "-", and for a dotfile name. They should also reject an out-of-range alert distance and confirm the exit code of a failed read.